In the host class that loads a folder context-menu handler, MenuEntries and Invoke each repeat the same opening: create the handler for the folders, fill a menu from it, and bail out on any failure. The duplicated create-then-fill step invites the two paths to drift apart. I want that shared setup in one place, so both operations get a handler and a filled menu the same way and report the same failure. Listing entries and invoking commands must behave exactly as they do today.

Right now BuildMenu takes an already-created IContextMenu by reference and only calls QueryContextMenu with kFirstCommandId, kLastCommandId and CMF_NORMAL. It maps any success code to S_OK. Both callers first call CreateHandler, then BuildMenu if that succeeded, then return on failure. That three-line sequence is duplicated verbatim, and BuildMenu on its own is almost nothing.

I'll fold CreateHandler into BuildMenu. It will take the folders, an out ComPtr for the handler and the menu, create the handler, return early on failure, then query the menu and return the added result if it failed, or S_OK. The callers keep owning the ComPtr and the Menu because they iterate menu.Items() afterwards and Invoke needs the handler to run a command. Each caller then shrinks to a single if-with-initializer that returns on failure. I considered returning a struct holding both, but an out-parameter matches CreateHandler's existing style and keeps the handler alive in the caller's scope. The error path stays the same: a CreateHandler failure is returned unchanged, and QueryContextMenu's positive success codes are still flattened to S_OK.

The private declaration in the header has to change to the new signature, with a short comment. Existing tests covering MenuEntries and Invoke should keep passing unchanged. They should pin down that a handler creation failure is propagated and that entries still skip separators.